When the program log in the restore folder cannot be written (for example, `tarn_log.txt` is a folder), `tarnctl copy` does not finish even though the file was copied. It should exit 0, keep the copied file, name `tarn_log.txt` in an error, and leave the task in the restore folder.

`CliSession::RunList` keeps polling while `tasks_->Count()` is greater than `failed_.size()`. That assumes every finished task leaves the list. A task whose summary cannot be written finishes but stays in the list with `RemovalFailed` set, and it is never added to `failed_`. So the count never drops to the failed count, and the loop probably never returns. `ReportFinished` also skips such tasks, so they are never counted in `finished_`. I don't want to mark them failed, because the copy did succeed. Removing them from the list by force would lose the task that is supposed to stay until its summary is written.

Instead, the loop should count pending tasks: those neither failed nor finished with a failed removal. Because a finished task can now stay in the list across polls, `ReportFinished` needs a set of reported names so `finished_` and the progress line count each task once. The test makes the log path a folder. It then checks exit status 0, the copied content, an error naming `tarn_log.txt`, and that `restore/TaskList` remains.